Listing a project folder (often several times with the same mask while a project opens) runs a second duplicate-removal pass, even when the medium already returns one name per case-insensitive group. That work should be skipped, and listings should stay correct, kept or not.

Today FileAccessReadList lets FMedium->ReadList fill AList and lets FShadowCopy->ReadDirectory add to it. Then, unless AList is sorted, it walks the list from the end with a QSet and probably drops names that fold to the same key, keeping the last one. The folder medium now does that folding itself and caches the per-mask result while listings are kept. It reports this through ListsFoldedUniqueNames, which the base medium leaves false, so the store's pass repeats work it has already done.

I skip the pass only when all of these hold. AList was empty on entry, because names the caller already put there could clash with new ones. The medium declares its names unique. The shadow copy added nothing, which I check by comparing the count before and after ReadDirectory. In every other case the pass still runs. That is why I don't drop the store's pass altogether: other media and the shadow copy still need it. Sorted lists skip the pass as before. A test should list a folder holding two names that differ only in case, with and without kept listings, and expect one name.